Pending write-backs are being given up when the server had nothing against the change itself. Today a lost login, a full server disk and a full student quota all count toward the refusal limit, so a few such answers in a row throw the change into recovery. A quota refusal is even taken as a plain refusal. Only a refusal of the change itself should count toward giving up. The other answers should wait like "not now", for as long as they last. The student should be told once when the login is lost, and the give-up handler should learn the last answer.

Today `Settle` treats `TTryKind::Refused` and `TTryKind::Full` the same way. Both increment `FRefusals` on the journal entry, both postpone, and once the count reaches `kMaxRefusals` the entry goes to `FGiveUp`. `NotNow` only postpones and records the text. `OutcomeOf`, which turns a `TCommandResult` into an outcome, lives privately in the file-system code. It maps every `Refused` to `TTryKind::Refused` whatever the text says, and it maps `Full` to the fixed `kDiskFullRefusal` text, so the server's own words are lost. On the protocol side, `JudgeConfirmation` only recognises the exact disk-full text as `Full`, so a quota refusal arrives as `Refused`.

The cause of the lost changes is that the count mixes two kinds of answer. A refusal that names the change, such as a missing folder, will come back every time, and giving up after a few tries is right for it. A refusal because the session is gone, the disk is full or the quota is used up says nothing about the change. Room may come back and the next login will take the change. Counting those burns through the limit and hands a perfectly good change to recovery.

I move `OutcomeOf` into the queue's file so both sides and the tests share one mapping. It takes a `u16string_view`. I add a `NoSession` kind, chosen when a refusal's text equals `kNoSessionRefusal`. `Full` keeps the server's text and falls back to `kDiskFullRefusal` only when the text is empty, so a quota message reaches the student as it was written. `JudgeConfirmation` also needs to treat texts starting with `kQuotaRefusalStart` as `Full`. In `Settle`, only `Refused` increments `FRefusals`. Every other failure postpones just like `NotNow`. I could have added a second counter, or given `Full` a higher limit, but that would still eventually give up on a change the server never rejected. Waiting with the growing delay is what "not now" already does.

Settle's tail grows harder to follow, so I pull the bookkeeping into a `RecordFailedTry` helper. It counts, records `FLastOutcome`, reports `RetryFailed`, and returns true only when a refusal hits the limit. The missing-journal check moves ahead of the switch, so every kind forgets an entry the journal no longer has. For a lost login, the `Transfers()` observer gets a `SessionLost` notice. I don't want one notice per pending file per round, so an `FSessionLostTold` flag holds it until a `Sent` outcome clears it, and a later loss is news again. In `RunDue`, `NoSession` should end the round like `NotNow` does, because the other entries would meet the same missing session.

`TGiveUp` now also receives the last outcome, so the give-up handler can say why the change was dropped. The file system's lambda and `GiveUpPendingEntry` must take it. The header needs the new kind, the new members and the `OutcomeOf` declaration. The observer interface needs `SessionLost`. In the file system, `OutcomeOfError` should build on the shared `OutcomeOf`. I should also check that a `Full` coming from this computer's own disk is told apart from the server's.

Tests should drive one entry through many tries for each kind of answer. A refusal of the change should reach give-up at the limit, while a lost login, a full disk, a quota refusal and a passing failure should never be given up, however many times they repeat. The lost-login notice should be counted once across repeated tries and again after a success. The old case that counted a full disk as a refusal has to go, and the give-up callback in the fixture takes the extra argument.